When Help cannot open the manual, the error box only says that the documentation could not be opened. The user still doesn't know where the PDF is, so they can't open it some other way. When a manual file exists, the message should give its full path below the main text and offer a button that opens the folder holding it. The test should check both.

Today `manualOpens` installs a URL opener through `qv::settings::gui::setUrlOpener`. The opener records every URL in `opened` and returns `accepted`. When opening fails, the test checks the box's title, text ("Hiba! A dokumentáció nem nyitható meg.") and parent, and nothing else. Once the box offers to open the manual's folder, a click on that button goes through the same opener. It would then count as a manual open and return `accepted`, which in a failing row is false. That could raise another error and upset the box count. So the opener has to tell the folder apart from the manual. I compare `url.toLocalFile()` with the absolute path of the data directory. On a match I count it in `folders` and return true, so the folder open succeeds. Every other URL stays in `opened` as before.

The watcher answers each box with `QMessageBox::Open`, so the folder button is pressed on every error box. When `opens` is empty there is no manual and no path to give. The informative text must then be empty, and `folders` must stay 0; probably the watcher simply finds no such button to press. When a manual exists, the informative text must read "A kézikönyv (PDF): " followed by `data.filePath(opens)`. `folders` must equal `errors`, one folder open per failed attempt. The dialog code itself still has to gain the informative text and the Open button.